The session store exposes a session number before its state has been filled in. A harness fixture that builds a session (keys, certificates, environment, properties) should not have its number visible to other callers until that state is complete. That needs to hold for every harness, this fixture included.

Today the fixture calls getSessionId to take a number and then calls sessiontables to get at that number's fixed table slot. It fills in the auth and sign keys, the environment and the webaddress property while the number is already live. The store is moving away from a static table of Session objects toward per-number slots that hold a published reference. In that model the getSessionId and sessiontables pair no longer fits, so the fixture has to use the new opening flow some other harnesses use.

My plan is to open a PendingSession and require that open returns 0. I then fill opening.state() and call publish, and only after that take opening.number() into session. Publishing goes after the last field is set, so anything reading the number sees the whole state. A test should pin down that the session resolves once published and that its webaddress property and keys read back as they were set.